The run-control tests check whether a flight is running, and the tick interval, by reading the window's timer record directly (p.w.timer.enabled and p.w.timer.interval_ms). The session is moving its run state and typed values out of the window into its own model, so the timer fields are no longer the place to ask. The tests should ask the session whether it is flying and what tick interval it uses. They should keep checking the same behaviour: FLY starts the flight at 1 ms, Stop and End halt it, and the step box still rounds to a usable interval.

Today these tests say a flight is running by reading p.w.timer.enabled and say what the step box produced by reading p.w.timer.interval_ms. That ties them to how the window models its timer. The session is taking over that state. It now has a state() that tells flying, paused, looping, looking back and so on apart. It also keeps typed values in model_ instead of reading numbers back out of the window. So the window's timer is becoming a view of the session, not its source.

I'll point every such check at the session: p.session.flying() for "is it running" and p.session.tick_interval_ms() for the interval. Those are the questions the tests really ask. They should hold even if the window's timer stops being updated in step or disappears later. I keep the expected values exactly as they are. That means 1 ms after FLY, and the rounding table for the step box, where "0", "-5" and "abc" give 1 and "1e12" gives 10000. It also means not flying after Stop or End, and that OK after End leaves nothing flying with FLY visible. The tests then still prove the behaviour and no longer depend on how the window is built.

The same swap is needed in the set-up tests and the typed-values test, which also read the timer. One set-up test writes observer text straight into controls. That has to go through p.type, because the session now reads the observer from its model and direct writes would bypass it. One thing still needs a look: whether flying() is true while paused, given that state() reports paused separately. The stop and end checks should pin down that neither leaves a paused flight counted as flying.